A function started with Vesko_CallFunction that yields before Vesko_Timeout is set, and is later continued with Vesko_ResumeFunction, can loop forever without being stopped. The runaway timeout should stop it too, just as it stops other coroutines created before the timeout.

The test CoroutinesMadeWithoutAHookGetOne covers coroutines made from Lua before the timeout: created ones, wrapped ones, suspended ones, and ones resumed from another function. Each is expected to be stopped once Vesko_Timeout(1, 100) is in force. One case is missing: the thread behind a host-side Vesko_CallFunction that yields. That thread probably exists before any hook is installed. When Vesko_ResumeFunction continues it, the runaway check may never fire. The fix belongs in the resume path, or wherever hooks are given to threads made earlier, and I still need to check how that code picks up threads.

For the test, I define yieldThenLoop, which yields 1 and then spins. I call it through Vesko_CallFunction before setting the timeout, and assert that the result is "1" so the yield itself is confirmed. After that I set the timeout. The ordering is the point: starting the function after the timeout would not exercise a thread made without a hook. Last, I expect Vesko_ResumeFunction, given yieldThenLoop, to be stopped rather than hang. The existing Lua-side cases stay unchanged.